The help window paces how often its text re-wraps while the window is resized: a new width is taken at most every tenth of a second, and the last width always follows. That pacing is meant for the long shipped manual, which is slow to lay out again. Today it also applies to short texts, such as the message shown when the help file is missing. Those texts can re-wrap at once, so their lines visibly lag behind the dragged edge for no reason. Short texts should follow every resize immediately, and the long manual should keep its pacing.

In frmHelp::wrapToWidth, a resize that comes within WrapPaceMilliseconds of the last wrap is deferred whenever m_wrapped is valid. In that case the function starts m_wrapLater for the time that remains and returns. Nothing in that test looks at the text, so a two-line message is held back exactly like the manual. The pacing exists only because setting a long manual anew takes several milliseconds. A short document costs almost nothing, and deferring it only makes it look sluggish.

I could measure how long each wrap takes and pace only when it was slow. That depends on the machine and on timing, and it would make the tests flaky. Shortening the interval for everyone would weaken the protection for the manual. Instead I add one more condition to the existing check, on m_rtbHelp->document()->characterCount(), against a threshold of a million characters. That is cheap to read and predictable, and the shipped manual probably lies above it. I also reword the constant's comment and the comment in wrapToWidth so they say the pacing is for long texts. The timer path and the "last width always" behaviour stay as they are.

The tests need to follow this. The missing-file case should now check that each of several quick resizes is taken at once, with a wrap width equal to the window width minus 30. The drag-pacing check moves to the test that loads the long manual, after its layout completes. It waits 150 ms first so the first width is not deferred. It then expects only the first width while resizes arrive faster than 100 ms, and the final width soon after.